The station object carries one catch-all core member. It mixes window lifecycle work (closing the main window, exit, apply, confirm prompts) with the control cycle's timers and waits. Split it into separate lifecycle and cycle parts so each area is clearer to find and test. Callers like the fault windows must keep working.

Today the supervisor's fault windows reach through st_.core to close the main window when the operator picks exit on the amp or encoder fault. The same core member also carries WaitMs, the cycle statistics and the confirm hook. I'm splitting the station into a lifecycle part and a separate cycle class with its own header, which holds the timers, WaitMs, DoLoop, cycleStats and an error watch. That means this file's CloseMainWindow calls move to st_.life. The include moves to the station header's new location. I also pull in the error-policy header, probably because the skip-on-error helpers used here were reached through the old station header before.

Behaviour in the fault windows must not change. The pending flags, the Shown flags and the order of clearing them, closing the fault window, then closing the main window, all stay as they are. Every other caller that uses core needs a rename too: the console and the view move to st_.life, while manual stop, diagnostics and the cueing windows move to st_.cycle. A test should check that the exit button on each fault window still clears its latch and closes the main window.